Economies can currently be configured with skills that the solver cannot handle. A direct `skills.levels` list only has to be above 0 and at most 1e6, so an entry like 5e-324 passes validation. `skills.log_sd` is only limited to at most 5, and with many types and a large log-mean the log-normal's extreme skills can reach astronomically large or tiny values. The solve then has nothing to work with in double precision. Such inputs should be rejected when keys are validated, with a message that names the skill range they produce. The key listing should also state the limit.

Today `skills.levels` has a lower bound of 0 that is excluded and an upper bound of 1e6. That lets through positive values so small they are denormals. `skills.log_sd` is a plain number above 0 and at most 5, with no regard to where the distribution puts its extreme types. With N types, the top type sits at the band midpoint 1 − 0.5/N. Its skill is about exp(log_mean + z·log_sd), where z is the standard normal quantile of that point, and the bottom type mirrors it with −z. So log_sd = 5 with many types, or a large log_mean, spreads skills well beyond anything the linear algebra copes with. A skill range belongs beside the other limits, as a kMinSkill/kMaxSkill pair of 1e-6 and 1e6, and both checks should use it.

For levels, I set low and high to those constants. This also makes the lower bound inclusive, because it is no longer 0. For log_sd, the per-key range cannot express the limit: it depends on types and log_mean too. So I attach a condition through the existing withCondition mechanism, the way gridStartCondition is done. I keep it wrapped in readOnlyWhen with distributionUnread, so it only matters when levels are not given. The condition needs the quantile. Rather than reach for an approximation with its own error bounds, I bisect on std::erfc over [0, 40] for 200 steps. That is cheap and far more precise than a bound check at 1e±6 needs. The lowest and highest skills are then exp(logMean ∓ z·logSd), and each is checked against the limits.

I write the comparisons as negations, !(lowest >= kMinSkill) and !(highest <= kMaxSkill). A NaN then fails instead of slipping through, and overflow to infinity fails too. The message gives the number of types, the approximate range produced and the allowed range. It uses numberText so the formatting matches other messages. Because N enters through z, a log_sd that is fine at 100 types can fail at 2000, and the message has to make that visible. Near the boundary the exact z is not what matters, so the quantile can be rounded off.

The condition text shows in the listing, so the listing test's expected log_sd line must now read "a number above 0, at most 5; the skills it spreads within 1e-06 to 1e+06". Further tests should pin down three things. An economy with a large log_sd and many types is rejected with the range message. The default still passes. A levels entry below 1e-6 or above 1e6 is rejected, while exactly 1e-6 is accepted.